The read and write commands each define their own copy of the target's 0x400000-word address limit. The copies could drift apart, and the range checks would then disagree. I want a single definition of the target address space that all commands share, with unchanged bounds and error messages.

Today the write command checks ADDR against a file-local kAddressSpace of 0x400000. It rejects the address when it is missing or when it is greater than kAddressSpace minus the words written, which is 2 for 32-bit values and 1 otherwise. The read command has the same constant and uses it for both its address and count checks. Both copies carry the same value, but nothing ties them together. I am already adding a shared link-command helper to the common CLI header, so the width of the target's word addressing belongs there too, as one inline constexpr kTargetAddressSpace with a comment saying it is 22 bits.

In the write command I delete the local constant and compare against the shared one. The comparison and the error text stay the same, so behaviour does not change. A test should pin the boundaries: with 16-bit width, 0x3FFFFF is accepted and 0x400000 is rejected. With 32-bit width, 0x3FFFFE is accepted and 0x3FFFFF is rejected. Both rejections should exit with code 2.